A few lines in the marking-selection code run past the project's line-length limit. One is the one-line body of isOutOfToleranceOrOverLimit and the other is the signature of startOptionSelection. They should be wrapped to match the rest of the file, with no change in behaviour, so the file stays consistent and the formatter check stays clean.

This file holds the row tests and selection helpers used by the marking buttons and the start options. isOutOfToleranceOrOverLimit puts its whole body on the signature line. startOptionSelection lists all three parameters on one line that runs longer than the surrounding code. Since I'm working near the main window and the characteristic browser, I want these to follow the formatter's column limit. I'll reflow them by hand the way the formatter would rather than reformat the whole file, so the diff stays small and reviewable. The body of isOutOfToleranceOrOverLimit goes onto its own line in braces. The last parameter of startOptionSelection wraps and aligns under the first.

Nothing semantic changes. The condition is still outTol greater than zero or overLimit. startOptionSelection still starts from an all-false Selection sized to the rows and applies startOptionTest. Callers and headers need no change. Existing selection tests should pass unchanged. The only real check is that the formatter now reports this file clean.